When an insert mode hands over to a dialog, the insertion currently waits on the dialog host synchronously to learn whether the dialog opened, and it ends with HandedOver or Refused at once. Opening the dialog can take time, since the test waits up to a minute. The insertion should instead learn the outcome when the host reports it, and only then hand the window on, log and finish.

Today handOver calls r.handOver with a Handover and reads its bool right away. On false it returns Refused. On true it calls run.window.handedOn(), logs, and returns HandedOver. Insertion::reached then passes that value to end(). This ties the insertion to a host that must answer before it returns. The app side now hands a dialogs::Opened callback through to dialogs::handOver, and the test waits for the answer with qWaitFor, so the answer comes later. I make handOver return void. It ends the run itself: directly with Refused when no handOver is set, or from the callback when the host answers. reached just returns handOver(m_run). I also pass run.context in the Handover so the host can tie the answer's lifetime to the insertion, probably through a QObject context. The lambda captures run by reference, so the Run has to outlive the wait. Tying the answer to that context is probably what keeps this sound, and it needs a check.

Edge cases: an empty handOver must still end with Refused. handedOn and log must only happen once the dialog has opened, never on refusal. A test should check both answers reach end(), that the window is handed on only when opened is true, and that an insertion gone before the answer arrives gets no callback.